The setup tests build their scratch directories with a helper private to the setup suite: a temp-tree class plus a separate scratch-drives class. Other suites need the same thing and now share one scratch-directory helper from the project's common test code. The setup tests should use that shared helper too, so there is a single way to lay out files and get their Windows-form paths. The settings tests should keep checking exactly what they check today: KV.INI and ZOLT.ini contents, the round trip of stored values, the shared-copy import, and silent failures at close.

Today `SettingsTest` holds a `setup_test::TempTree` from `support/temp_tree.h`. `SetUp` creates `prog` and sets `settings.programDir` to `tree.Win("prog") + "\\"`. The `Kv` helper and each test build Windows-form paths with `tree.Win(...)`, both for plain names like "work" and "shared" and for backslashed ones like "prog\\KV.INI" and "prog\\ZOLT.ini". Files and folders on the host side are made with `tree.Write` and `tree.MakeDir`, which take forward-slash relative paths.

The need is consolidation rather than a bug. The setup suite carries its own copy of a helper that now exists in common form as `test_support::ScratchDir` in `tests/common/scratch_dir.h`. Keeping two helpers means two sets of semantics to maintain. So in this file I switch the include and the using-declaration, change the fixture member's type, and swap every `tree.Win(x)` for `tree / x`. `MakeDir`, `Write` and `Host` stay as they are. The sibling setup test files get the same treatment. Where they need mapped drives, `setup_test::ScratchDrives` becomes a `ScratchDir` built with `test_support::Drives::Map`. The no-argument `Win()` becomes `Path()`.

I considered keeping `TempTree` as a thin alias or wrapper over the new type, which would leave this file almost untouched. I decided against it. A wrapper keeps the old `Win` name alive and defeats the point of having one vocabulary. The call sites are mechanical and few enough to rewrite directly.

The edge cases are about the operator form. Expressions like `tree / "prog" + "\\"` rely on `/` binding tighter than `+`, so they parse as `(tree / "prog") + "\\"`. That is what I want. It only works if `operator/` returns a `std::string` in Windows form, not a `std::filesystem::path`. If it returned a path, appending "\\" with `+` would fail to compile, and comparisons like `EXPECT_EQ(settings.workDir, tree / "work")` would compare different types. The argument strings keep their backslashes, as in `tree / "prog\\KV.INI"`. So the shared helper must accept backslash-separated relative parts the same way `Win` did, and I should confirm that in its implementation. The value written with `IniWriteString` and then read back as `workDir` must come out identical, so the operator has to be deterministic about separators and case.

Beyond this file, the form tests, the startup-fault tests, the settings-fault tests and the environment-exe tests all need the same swap. Once nothing includes `support/temp_tree.h` or `support/scratch_drives.h`, those headers and their build entries can probably go. I still need to look at whether anything outside the setup tests uses them.

No new assertions are needed here. The existing expectations already pin down the behaviour that matters. `programDir` ends in exactly one backslash. The stored work directory reads back equal to `tree / "work"`. The owner label is cut to 25 characters. ZOLT.ini gets `WorkDir` with one trailing backslash. A directory standing where KV.INI should be does not stop ZOLT.ini from being written. The tests passing unchanged under the new helper is the check that `/` produces the same strings `Win` did.